Today the screener can only block callers that deliver no number. Users want three more things. They want to let through only callers an allow rule admits. They want that same strict screening during set quiet hours. They want a caller who keyed the PIN to ring straight through for a while afterwards.

The EngineOptions struct carries mode, blockUnknown, the PIN, minOnStart, autoStart and the per-line options. Nothing in it expresses "only listed callers ring", a time window for that, or a grace period after a correct PIN. I am adding three fields. blockUnlisted is an int flag like its neighbours. quietHours is a QuietHours value, so the struct header now has to include settings/QuietHours.h. callBackMinutes defaults to 10, and 0 means never. The loader reads BlockUnlisted as 0/1. It parses QuietHours and falls back to an empty span when the text is unreadable, because screening as usual is better than blocking at odd hours. It clamps CallBackMinutes to no less than 0.

Both the quiet-hours check and the call-back window need the current time, so the engine takes a clock through EngineDeps. AppShell, ServiceHost and the modem rig then pass one. Tests should pin down the default of 10, the clamping of negatives, and the fallback for a malformed span. They should also check that a PIN caller inside the window rings while blockUnlisted is on.